The sidebar's project rows draw their disclosure chevron as a text glyph (▸ or ▾) on a tool button. How it looks depends on the font, it sits at the top of the row instead of beside the name and counts lines, and it does not match the symbol icons used everywhere else. The chevron should be a proper symbol that stays sharp on high-DPI screens, turns to point down when a project is expanded, and is centred vertically on its row. While touching these rows, the text labels and the drag-highlight blue should follow the shared brand styling rather than local one-off copies.

Today this file keeps its own `text()` helper, which builds a plain-text `QLabel` and sets its font and `WindowText` colour. A separate `recolor()` helper repaints that colour later. Other sidebar and window files each carry a near-identical helper, and they differ in small ways: one centres the text, one forgets `Qt::PlainText`. Now that `ui/common/Labels.h` exists, I'll build labels with `brandLabel(..., plain)` and recolour them with `setTextColor`. That keeps the plain-text format these rows relied on, and only one copy of the palette logic remains. The brand headers also move under `ui/brand/`, so the includes change to match.

The main problem is the chevron. `ProjectDisclosureRow` creates an auto-raised `QToolButton` at geometry (0, 0, chevronWidth, 24) and sets its text to ▾ or ▸. It tints `ButtonText` through the palette, for both the normal and the disabled group, and uses a bold 9-point row font. On `clicked` it flips `m_expanded` and swaps the glyph. Because it is pinned at y = 0 on a two-line row, it sits high. The glyph's shape and weight also depend on which font supplies those characters.

I considered keeping the `QToolButton` and giving it an icon. That would need two icons, or a rotation the tool button can't do without a style sheet. The existing comment warns against style sheets because hundreds of rows are built at once. Instead I'll write a small `QAbstractButton` subclass that paints the `chevron.right` symbol and rotates it 90° when checked. The tint is fixed at construction, and the row passes in the dimmed tint when there are no timelines. The paint code ignores the enabled state, so a disabled chevron shows exactly that dimmed colour, as before. I'm not routing it through `symbolPixmap`, because that cache is keyed by an integer size with no device pixel ratio. Asking `symbolIcon` for a pixmap at `devicePixelRatioF()` keeps the 11-pixel symbol crisp. Pointing cursor and `NoFocus` keep it behaving like the row control it replaces.

Making the button checkable lets the row listen to `toggled(bool)` and set `m_expanded` directly. I call `setChecked(expanded)` before the connect, so the initial state doesn't fire `expandToggled`. For centring, I place the button at `(sizeHint().height() - 24) / 2`. That is only right if the row's `sizeHint` is already meaningful at that point in the constructor, which still needs a look. If it depends on children added later, the offset would be wrong.

The drag highlight in `DropZoneRow` hard-codes `QColor(0x0A, 0x84, 0xFF)` twice, once for the icon and once for the 15% fill. Both should use `Color::darkSystemBlue()`, which the palette needs to provide. Elsewhere, the header must declare the new button class and change `m_chevron`'s type, and the `QToolButton` include goes away. The sidebar view is also being reworked, so I need to check that something still calls `DropZoneRow::setDragging`.

Tests should pin down several things. A row built expanded has a checked chevron and emits nothing during construction. A click flips the state and emits `expandToggled` once with the new value. A project without sequences gets a disabled chevron with the "No timelines found" tooltip. `SummaryRow::set` with `highlight` colours the value amber unless an explicit colour is given. `setDragging(true)` switches the title to the primary text colour. Labels keep `Qt::PlainText`, so project names with markup-like characters render literally.